When a tasks.txt sits in the current directory, the chosen task list is pinned to that directory's absolute path at the moment it is chosen. It should simply mean "tasks.txt in the current directory", and it should never trigger the user-folder setup.

Today chooseTaskList lstat's kTaskFileName and, if it exists, returns QDir::currentPath() as the folder. That turns a relative choice into an absolute one taken at choice time. If the working directory changes afterwards, which the tests do constantly through their temp-folder fixtures, the list probably stays bound to the old place. There is a second problem. If the current directory happens to equal userList().folder, prepareListFolder treats it as the user folder, and only its isDir check keeps it off the mkpath path. I will return an empty folder instead, meaning "the current directory". I will not resolve the path later. The empty folder makes the local case easy to tell apart from every real folder.

prepareListFolder must then accept an empty folder and return true at once. Otherwise QFileInfo("") and the comparison with userList().folder behave oddly. Every place that joins folder and name still needs a look, to make sure an empty folder yields a plain relative "tasks.txt" and not "/tasks.txt". Tests should pin down three things: a local tasks.txt gives an empty folder, prepareListFolder creates nothing for it, and the list follows the current directory when the tests switch folders.